The board's computer-move request is exposed as a public callback member. The host and the tests assign it directly. The board should own how this handler is installed, not expose its storage. The engine wiring is being reworked, and it needs to control how the handler is kept and invoked. The existing behaviour must stay the same.

Right now TChessBoard declares OnCalculateMove as a public std::function. The form wires it by assignment, and the custom-engine test assigns it twice. First it sets a lambda that leaves both squares None, so failures follow. Then, after a BeginLoading/EndLoading stretch, it sets one that plays E7 to E5. Once the board stops holding a separate EngineBridge and hands the model straight to EngineHandOff, the board needs to keep the calculate-move handler in a private member. That is probably so the relay can find it at call time. A setter keeps the call sites close to what they are now without exposing the storage.

I change the form's WireBoardEvents and this test to call SetOnCalculateMove. The test still has to show three things. With no handler, nothing fails. A handler that answers nothing is asked once per failure. A handler swapped in later is honoured, so Black ends up with a pawn on E5 and White is to move.